Pages that edit settings currently write into the router's own read image. Edits therefore overwrite what the router reported and are clobbered whenever the router is read again. Page edits should be kept apart from the router's values. An edited slot should keep the edit across later reads, and an unedited slot should keep showing what was read most recently.

Today storedIdleTimeout reads the idle time-out from store.read(kIdleTimeoutSlot), and storeIdleTimeout takes a mutable reference to that same read entry and overwrites its four value bytes. So the read image is both the router's reply and the page's scratch area. An edit destroys the router's entry, and a fresh read of the router wipes the edit. The idle time-out is a partial edit: only four bytes change, so the other bytes must still come from the router.

The store now has a per-slot edit layer. sheet(slot) returns the edited copy if there is one and the read image otherwise. editSheet(slot) copies the read entry the first time a slot is edited and then hands out that copy. I switch the getter to sheet and the setter to editSheet. Copy-on-first-edit keeps the router's remaining bytes, leaves read() untouched, and lets an unedited slot follow later reads. The group page's port and record helpers move the same way. Tests should pin down that the sheet shows the edit, that read() still holds the router's value, that an edit outlives a later read, and that a copied store does not share the edit.